Every change to the outbox rewrites its file by serializing every waiting event again. As the outbox grows, that cost grows with it. I want the file rebuilt from each event's text, kept since that event was added, with output that stays byte-for-byte what serializing the whole snapshot in indented layout produces today. A test must prove that equality after append, push, pull, requeue and a restart, using events that carry awkward values. The restart test also needs to keep passing now that opening the engine drops outbox events whose confirmations are already on disk.

Today `Outbox::persist` builds a writer in indented layout and calls `write_outbox_snapshot_json` over all events and `next_sequence_`. The file can never drift from the whole-document form, but every append pays for every event. The outbox is moving to a cached text per event. `document()` joins those texts with the indented writer's framing spelled out by hand: the head, a newline and four spaces before each event, commas between events, and a bare `]` when the list is empty. That hand-spelled framing is the risk. Any mismatch with what the writer itself produces would corrupt the file silently. So the test compares the file against `to_json` of a fresh `OutboxSnapshot` in `kIndented` layout after every step.

The events have to exercise what a per-event writer started at depth 2 could get wrong. That means escapes and a non-ASCII character in the entity, nested arrays and objects with members out of order, a negative exponent, a null, and the largest unsigned 64-bit integer. It also means a negative signature scheme, empty array and object in the signature bundle, kernel metadata, and a timestamp with a fractional part. I alternate these rich events with plain ones so the joins between differently shaped texts are covered as well.

Every path that touches the cached texts needs a check. Append adds to them. Push compacts them through `remove_where`. `batch_size` is set to 2, so only part of the outbox is sent, and it comes back with one confirmation and one dead letter. A pull then delivers the sequencer's copy of event 3, which settles the waiting one. `requeue_dead_letter` puts event 2 back, and it probably comes from `sync/runtime.h`, so I include that. After that the outbox should hold 3 events. Then I reopen the engine, because the texts must be rebuilt from what was loaded, and append again. A final push covers a removal on the reopened engine. The empty-list closing is handled in `document()`, but this sequence probably never reaches it, so it still needs its own look.

Opening the engine now calls `drop_confirmed_events`, which removes any waiting event whose id has a confirmation, unless the confirmation records a different local sequence. `RestartKeepsEventsNumberingAndReconcilesCounts` builds confirmations for `id(1)` through `id(5)`, and those probably collide with the outbox events it checks. Its point is numbering and count reconciliation, not pruning, so I move the confirmation ids to `n + 10` rather than rewrite its expectations.

The test should fail on the first step whose file differs from the whole document. The step names passed to `same_as_whole_document` say which path broke. It should also pin the outbox size after requeue, so the comparisons are known to run over a non-trivial list.